Textures that another asset creates empty and then fills while it loads, such as an IBL's radiance texture or a camera profile's lens distortion table, come back blank when they are unloaded on their own and loaded again, for example after a forced unload. The load stage only hands back the empty payload, and such a texture could also be stamped or cached as if it had a file behind it. After a reload these textures should hold the same contents as before, without waiting for the asset that made them to reload, and they should never go to or come from the disk cache.

Today, when `load_texture` meets a record flagged `TextureFlags::Empty`, it wraps the existing `TextureAsset` in a blob with `texture_blob` and returns Success. That works on the first pass, because the owning asset (an IBL or a camera profile) acquires the empty texture and fills its pixels during its own load. If the texture is later unloaded by itself and loaded again, nothing fills it, so it stays blank while its owner is still Ready. On top of that, `serialize_texture_asset` would try to write the empty texture to the cache, and `texture_source_stamp` does not return 0 just because a texture is Empty. A file that happened to carry the same name could therefore give the texture a stamp and let stale cache bytes win.

The texture loader cannot know how to rebuild an IBL radiance map or a distortion LUT, and it should not depend on those systems. So I'm going to add a small registry instead. An owner type registers a filler function under the name prefix it uses. The names already follow "<prefix>%016llX", so the loader can match the prefix, require exactly 16 characters after it, and parse the hex into the owner's AssetId. It looks up that record and calls the filler only when the owner is Ready or Complete. While the owner is still loading, it fills the texture itself, and calling the filler then would do the work twice or race with it. An owner id of zero is also skipped. A filler that fails only logs a warning and leaves the texture empty. That is the same outcome as today, so it is better than failing the load. The registry is a fixed table of eight entries. Registering a prefix that is already there replaces its filler, and a ninth distinct prefix reports an assertion. The stored strings must live for the whole process, so callers pass literals. I considered hard-coding the known prefixes, but the registration call lets each owner type stay in charge of its own rebuild logic.

Two smaller changes belong in this file. `serialize_texture_asset` should return Success at once for Empty textures, because the bytes always come from the owner and there is nothing worth storing. `texture_source_stamp` should return 0 for Empty flags, even when a file with that name exists.

Elsewhere, the camera profile loader has to register "camera_disto_lut:" together with a filler that rebuilds the LUT from the profile's lens data and its aspect ratio, which is stored in the flags. The IBL code needs the same for its radiance texture. Owners should also update the payload size once they have filled the texture, so the database sees the real size.

Tests should check several things. A forced unload and reload of a distortion table while its profile is Ready should bring back the same pixels. A reload while the owner is still loading should not call the filler. A name whose suffix is the wrong length should not match. Registering the same prefix twice should replace the filler, and registering more than eight distinct prefixes should assert. Empty textures should never be serialized, and their stamp should be 0 even when a file with the same name exists.